The installer's report setup only creates the reporter. It never gives the analytics SDK a configuration, so events have no app key, no on-disk store and no debug switch. Reporting should start with a proper configuration: the installer's app key, a local store under the user data folder, and a bounded upload wait at shutdown.

Right now InitReport runs a once-only lambda that does nothing but call velmars_report::Reporter::GetInstance(). Nothing ever calls Init on the reporter, so the SDK never receives a TallyConfig. The header comment says as much: the reporter keeps records "until the analytics SDK exists". I need InitReport to build the config and pass it to Reporter::Init, and this must still happen only once per process, so I keep the std::call_once.

I split the config into two parts. The fixed fields stay inline in InitReport: transport_type 1, use_storage true, uninit_wait_ms 1000, and debug false as the default. A helper, param::InitTallyConfig, fills the values that come from the environment. It sets the app key from kInstallerAnalyticsAppKey. It sets debug to true only when the HKLM product key value "DEV_enable_tally_debug" reads exactly 1, with 0 when the value is missing. It sets db_path to the user data Db directory, passing true, which probably means create it. The helper lives in its own namespace so it can be tested apart from the rest. A test should check that the app key is set, that debug is on for 1 and off for a missing or other value, and that db_path points at the Db folder. Shutdown also has to change: the caller should drain the reporter into the SDK and stop TransportMgr, instead of calling Reporter::Stop.